The firmware download window wipes stale archives from the local folder as soon as any bytes arrive from the cloud. An HTTP error page, such as a 404 or 5xx with a body, also counts as an answer, so archives can be deleted with nothing to replace them. Cleaning should only happen once the cloud has actually accepted an archive request.

Today DownloadWidget connects downloadProgress to cleanFolder and treats any positive readBytes as "the cloud answered". Over HTTP(S) a 404 or 500 page with a body also produces progress bytes, so the folder is cleaned even though the server refused the archive. That is wrong when the versions table may be stale. Checking the HTTP status inside the widget would leak transport details into it, and FTP has no status code. So I want the client to send a distinct signal, once per download and with the first bytes, meaning the peer took the request. Over HTTP(S) that means a 2xx status after any redirect; over FTP it means a transfer has started.

The client gets a per-download flag, m_accepted. It is reset in beginTransfer and checked in downloadReadyRead after the write succeeds. It is only set when m_received is above zero and m_error is still NoError. DownloadWidget's cleanFolder then drops its readBytes parameter, and the comments change to match. Tests should show that a normal FTP transfer signals exactly once and that a missing FTP file never signals. For HTTPS, a short 2xx body still counts as accepted even though the download fails. 404 and 500 pages, redirects to plain http and untrusted certificates must never signal.